Loading ground and water points from many lidar tiles uses far more memory and time than the data itself needs. Each tile's ground list grows a piece at a time while it is decoded. The running merge also keeps growing one combined list as every tile finishes. Both of these reallocate and copy large buffers again and again. On big areas this means peak memory well above the final result and a lot of wasted copying. What I want is for loading to stay near the size of the points actually kept, with no other change to the merged output or its order.

Today `loadTile` makes an empty `GroundWaterContext` and lets `loadGroundAndWater` push points into `ctx.ground`. The vector therefore doubles and copies itself many times on a tile with millions of points. Then `merge` calls the `append` helper for every finished tile. The first tile is moved in, and every later tile is inserted onto the end of `merged_.ground` and `merged_.water`. So the combined vectors regrow as tiles arrive, and at each regrowth the old buffer, the new buffer and the incoming tile all exist at once.

For the per-tile list I reserve from `reader.pointCount()`, capped by a constant so one large tile cannot ask for an absurd block. Reserving in advance only takes up address space; pages are touched as points are written. If the reserve throws `bad_alloc`, I catch it and fall back to growing as we go, because the reserve is an optimisation and should not make loading fail. I only reserve ground, since water is probably a small share. For the merge, I no longer concatenate as tiles finish. `merge` still adds up `total` and `groundTotal`, but now keeps each context in a new `parts_` member, in the order the tiles were added. `finish` drains `inFlight_`, sums the sizes, reserves the exact total once, copies the parts in order, and resets each part straight after copying so its memory is freed early. With a single part I move its vectors instead of copying them. The header needs `<vector>` and the new member.

A test should check that the merged ground and water come out in tile order and in the same order as before. It should also check that the counters are unchanged, and cover zero, one and several tiles. With zero tiles, `finish` should return empty vectors.